Before any window opens, the program decides whether it was asked to run a script command, and each command family does that check by its own rules. It has no --help and no --version. A mistyped or incomplete command line either opens a window or fails with no clear message. What is wanted is one decision about what the command line asks for, made before any application object exists. --help and --version should print and exit. A wrong command line should say why, show the usage and exit with an error status. Scripts should never need a display.

Right now main asks IsCsvCommandLine and then IsMasterCommandLine. Each one builds its own QStringList from argv. IsMasterCommandLine scans from index 1 and returns true if any argument equals kMerge, kMove or kRename. That scan only spots a command. It cannot report a usage error, and it cannot handle --help or --version. So I am moving the whole decision into one chooser that the new main uses, ChooseCommandLine over the words after argv[0]. Its result kind is Help, Version, Usage, Command or Window, and a chosen command's run is called inside a QCoreApplication. Once that chooser exists, both IsMasterCommandLine overloads and their declaration in the header have no callers here and can go. Keeping them would leave a second rule that could disagree with the chooser. I still need to check that no tests or other files call them.

RunMasterCommand and ParseArguments stay as they are. The chooser probably dispatches to RunMasterCommandLine. Tests should pin these cases. A merge, move or rename word anywhere on the line still picks the master command, as the old scan did. --help and --version exit 0 without a display. A malformed line exits 2 with the reason and the help text on stderr.